The image loader hands any file to stb_image, which picks a decoder from the contents. In the stb_image version we link, its non-PNG decoders can write out of bounds on damaged files, e.g. a JPEG whose Huffman table counts too many codes. Since the game's pictures are all PNG, anything else should be rejected cleanly.

Right now readImageFile reads the whole file, rejects it if it is empty or larger than INT32_MAX, and runs PngChunksFit only when IsPng says the bytes are a PNG. Every other input goes straight to stbi_load_from_memory, which sniffs the format and may dispatch to its JPEG, GIF, PSD or other decoders. In the linked version the JPEG decoder writes past its Huffman table when the table counts more than 256 codes. The other decoders probably have similar problems on damaged input.

I could fix the JPEG table handling inside stb, but that covers one decoder and leaves the rest reachable. Every picture the game uses is a PNG, so I'll invert the gate: anything that is not a PNG, or whose chunks don't fit, returns nullptr before stb sees it. Callers already handle nullptr for empty files. It is still worth checking that no shipped asset or mod path relies on JPEG or another format. Tests should cover three cases. A JPEG with an oversized Huffman count returns nullptr. A GIF or other non-PNG file returns nullptr. A valid PNG still loads with the right dimensions.